Several emulator source files each carry their own private copy of the same little-endian 16-bit read/write helpers. These copies can drift apart and clutter the files. The encoding should be defined once and used by every file that needs it.

This mouse settings file has two helpers in its anonymous namespace. putWord writes a uint16_t low byte first into a byte vector, and wordAt reads one back from a span. The device-info builder in another file has an identical putWord. The duplication is the whole problem. The code works, but each copy has to stay correct on its own, and a new caller would likely add a third. I'm moving the pair into a shared header, emulator/little_endian.h, and including it wherever they are used. I'm keeping the call sites unchanged rather than switching to memcpy or std::bit_cast, because those depend on host byte order and the explicit shifts don't.

The shared versions must keep the current signatures and the same unchecked indexing. The signatures are putWord(vector&, size_t, uint16_t) and wordAt(span<const uint8_t>, size_t). With those in place, callers like putStage and the level and colour encoding compile unchanged. The header must put them in namespace viremo::emulator so that unqualified calls from the mouse namespace still resolve. Making them inline avoids ODR clashes. A small test should check that 0x1234 round-trips as bytes 0x34 0x12.